The main window, the report export and the import dialog each talk to the user through their own replaceable callback: one for messages, one for save-file names, one for replace questions. Tests must patch each of these separately, and anything one of them forgets to patch could pop up a real dialog. I want every message box, question and save-name prompt to go through one channel that the window is given when it is built. A test can then record and answer all of them in one place, and the window test expectations should read from that record.

Today the window fixture probably keeps `messages` as a plain QStringList, filled by the window's `ShowMessage` hook. The tests here read it directly. A clean run expects it empty. Mixing result files from different runs expects exactly one entry containing "not all from the same comparison". A run whose `r2.rtf` is a folder expects one entry naming that path. Other tests patch `Report().AskSaveName` and the dialog's `AskReplace` with their own lambdas, so there is no single recorder for everything the window says or asks.

I plan to pass the window one messages object at construction. A recording version of it keeps the texts shown, the questions asked, a preset answer, a preset save name and the names that were suggested. Shown messages then live in `messages.shown`, not in the list itself. In this file that only means reading `.shown` wherever the list was read. The assertions do not change: size 1, the same substrings, and still empty after a good run. I am keeping these checks strict, because they pin down that a refused or failed load says exactly one thing and that a successful run says nothing.

The window fixture header probably needs the same switch. It has to declare the recorder before the window so the recorder outlives it, and pass its address to the `MainWindow` constructor. That header, and any other users of `ShowMessage`, still need a look. The import dialog fixture already follows this pattern: it sets `messages.answer` and checks that its teardown has no shown messages, since that dialog reports in its own view.